Whole-file writes go to a temporary file beside the target and are renamed over it, but that temporary file has one fixed name per target. Two writers of the same file share it and can spoil each other's bytes. A replaced file loses its permission bits. A write cut short by a crash, a kill or an exception can leave the temporary file behind for good. Each write should have its own temporary file and keep the target's permission bits. A failed write should leave nothing behind, and at startup the program should clear out leftovers from earlier runs that died.

Today `writeFileAtomically` opens `path + ".tmp~"` with `O_TRUNC` and mode 0644, lets the producer write, fsyncs when `durable` is set, closes the file and renames it. It unlinks the temporary file only on the paths that return false. This causes several problems. A second writer of the same target truncates and overwrites the first writer's temporary file. Every replaced file ends up 0644 less the umask, whatever it was before. If `produce` throws, the unlink never runs. If the process is killed, nothing ever removes the `.tmp~`. After the rename the folder is not synced either, so on some file systems a durable write may not have its rename on disk.

I want a temporary name that is unique per write: ".<name>.<pid>.<counter>.vqtmp" in the target's folder, created with `O_EXCL`. The pid keeps separate processes apart. An atomic counter keeps threads apart. The exclusive create steps over a file left by an older process that had the same pid, retrying on `EEXIST` or `EINTR` up to 100 attempts. A long target name has to be cut, to `NAME_MAX - 64` characters, so the temporary name still fits within the limit for one name. I could simply bump the fixed suffix, but that does nothing for concurrent writers, and without the pid in the name stale files cannot be told apart from live ones.

Cleanup has to survive exceptions, so a small RAII holder owns the fd and the path. It unlinks the file unless the rename succeeded. For permissions, I stat the target first. If it is a regular file, the temporary is created 0600 and given the target's mode bits (masked with 07777) through `fchmod` after the writes, because writing clears set-id bits. A file system without modes just keeps 0600. A new file gets 0666 less the umask. After a successful rename with `durable`, I fsync the folder as a best effort, since the content is already complete.

For leftovers I add `removeStaleTemporaryFiles(folder, levels)`. It reads the folder, uses `lstat` so symbolic links are never followed, and recurses only as deep as asked. It removes a regular file when the name parses as one of ours and `kill(pid, 0)` fails with `ESRCH`. The name must have a non-empty file part, a pid of at most nine digits and a numeric counter. EPERM means the process belongs to another user but still runs, so that file stays. A live pid can be another program folder's instance writing into a shared folder. Old "<name>.tmp~" files from before this change are removed as well, but not a file named exactly ".tmp~". Startup calls this on the data, snapshot, symbol (two levels: library, symbol), projects, finished (one level, a folder per export) and images folders, before recovery is prepared.

Other callers need a look. The PDF export kept its own ".part~" temporary file and rename, so it should write through a `ByteSink` instead, probably handed over by a `writeFileAtomically` caller. The header comment should describe the new naming and the mode rule.

Tests need to change too. The preferences test blocked the write by making a directory at the fixed `.tmp~` name, which no longer works. Instead I make writes fail by setting `RLIMIT_FSIZE` to zero, with `SIGXFSZ` ignored so the process survives. The test then checks that the data folder holds only "Preferences", both after the failure and after a good write. A startup test should fork a child that exits at once, giving a dead pid. It places temporary files with that pid, plus old `.tmp~` files, at each covered depth. It uses the test's own pid as a live writer, alongside ordinary files and a dotfile, and checks that only the stale ones are gone after start.